When no store root is set, the readers for connparams.txt and dsn_table_map.txt fall back to "/data/<name>" at the top of the filesystem. In a container, that directory may hold anything, so we can quietly pick up the wrong configuration. Without a root, only the given path should be tried, and a missing file should be reported. The connection-parameter code also owns the dialect-choice settings, which belong with the SQL dialect code. The store's shut-down needs one call that empties both lists. Status results should use the project's status codes, not a bare 1 or 0.

Today both loaders go through a local OpenConfigFile. It tries the given path first, then builds GetTesselRoot() + "/data/" + name and logs that at DEBUG. When no root is set, the root becomes an empty string, so the second place is "/data/connparams.txt" or "/data/dsn_table_map.txt" at the filesystem root. The existing test even has to skip itself when that directory holds files. This fallback is the cause: an unset root should mean there is no second place at all.

I'll drop OpenConfigFile and use the shared DataFile from store/base/datafiles.h. Its documented rule is to try the path (or "../data/<name>" when none is given), then "<root>/data/<name>" only while a root is set. Patching the local helper would keep a second copy of this rule, and other data readers probably want it too. Both files already share one rule, so one helper for both is the natural fit.

DataFile reads by line, which changes how each reader works. For connparams.txt, I keep the current behaviour: a final line with no line end is incomplete and adds nothing. ReadLine reports whether the line ended, and the loop stops at the first read that did not end. For dsn_table_map.txt, the old code used `stream >>` to pull words in pairs regardless of line breaks. I'll split each line into every word, using SplitWords with std::numeric_limits<int>::max() as the limit. A pending table name carries over to the next line, so a pair can still span lines, and an odd last word is still dropped. The zero-byte check moves into a small AddMapPair. I still need to check that SplitWords, like the blank test here, does not count a zero byte as a separator; otherwise that check would never trigger.

The dialect settings (SetDSNMapValid, GetDSNMapValid, GetDialectIndex, GetDialectNameAt and the dialect name table) move out of this file to the dialect registry header, which documents them with the same meaning. That also lets this file drop its dbprovider.h include and the atomics. Callers that took these from the connparams header will need their includes checked. In their place I'll add DeInitConnParams, which empties both lists, and ResetConnParamsForTesting, which calls it, so test teardown matches shut-down. The "@@@ Inside" trace lines become LogEntry calls from the entry-trace header. Comparisons against 1 become KT_STATUS_SUCCESS, and LoadConnParamsEntryFromFile returns KT_STATUS_SUCCESS or KT_STATUS_FAILURE. The tests still expect 0 on failure, so KT_STATUS_FAILURE is probably 0, but I should confirm that.

On edge cases: a root that is set must still be honoured, and the existing RootFallbackIsRead test covers that. A missing path with no root must log the error without any "Opening" line. With a null path, DataFile now tries "../data/<name>" instead of going straight to the root. That is a relative location, so the no-root test should pass an absent explicit path rather than nullptr, to stay independent of the working directory.

The tests should pin down three things. First, with no root, only the given path is tried: both loaders fail, both error messages appear, nothing containing "Opening" is logged, and the vector stays empty. Second, the root fallback still reads both files. Third, map pairs still join across line breaks and skip an odd last word. Teardown switches to ResetConnParamsForTesting and ResetTesselRootForTesting. The dialect-setting test leaves this suite and should be reworked against the registry.